Two tests in the service-root suite, MountsAtTheNamesAreNeverLookedAcross and WithoutOpenat2MountsAtTheNamesAreStillNeverLookedAcross, each repeat the same setup. That setup creates the service's folders where the mounts go, hands them to the service's account, and puts three never-answering mounts at the product database, ConfLog.ini and company 0002. The two copies have already drifted in formatting. A change to the scenario in one could easily be missed in the other. The setup should be written once, so both tests exercise exactly the same arrangement and stay in step as the scenario evolves. Test behaviour should not change.

Today both tests run the same block of setup. They loop over five paths and mkdir each with 0750, asserting success. The paths are ConfLog.ini's name under config, then log, log/Empresas, and companies 0001 and 0002. Each path is chowned to servico_. After that, three zvtest::FuseHolder objects are built with FuseHolder::At and Holds::kEverything: prods at config/prods, conf_log at config/ConfLog.ini, and empresa at log/Empresas/0002. All three are checked with Ready(). The holders are then passed by address to zvtest::RunBesideFuse as {&prods, &conf_log, &empresa}, and the rest of each test leans on those names. The only difference between the copies is line wrapping, which is exactly the drift I want to stop.

I split the setup into two pieces because the two halves have different lifetimes. Making the folders is a one-shot action that can fail on an assertion, so it fits a free function taking the root and the uid. The function returns void so ASSERT_EQ works inside it, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed mkdir or chown still stops the test. The mounts have to live as long as the test body, because RunBesideFuse and later checks use them. They can't come back from a helper as three loose locals without some awkwardness. So I put them in a small struct that owns the three holders and builds them in its constructor's initializer list, in the same order as now. It also gets a Ready() that ANDs the three.

To leave the rest of each test body untouched, I bind the members with a structured binding by reference: auto& [prods, conf_log, empresa] = m. The names then refer to the struct's own holders, so &prods still points at the live FuseHolder that RunBesideFuse watches. Copying or moving them out would probably be wrong, or impossible if FuseHolder isn't copyable, and a reference avoids that question. A structured binding needs the members public and all declared in one class, so this stays a plain struct. The member order decides the binding order, so prods, conf_log, empresa has to match.

I considered putting all of this in the fixture's SetUp. Other tests in RaizDoServicoTest don't want these mounts, though, and mounting needs root. So helpers that the two tests call explicitly are the narrower fit. A fixture method for the folder part was another option. A free function taking raiz and servico is just as clear and needs no fixture access, so I go with that. Other test files in the project are being folded the same way, with helpers wrapped in ASSERT_NO_FATAL_FAILURE. This keeps the style consistent.

One edge to watch is the order of construction and destruction. The folders must exist before the struct mounts over them, which the calling sequence guarantees. The holders are torn down in reverse member order when m goes out of scope, the same as the reverse order of the three locals today. The shared comments should say what the mounts are: servers that never answer, at the database folder, over ConfLog.ini's name, and on company 0002.

No new test is needed; the existing two are the check. They should still pass, still assert every mkdir and chown, and still fail early if any mount isn't Ready. In both, the start must end without asking a server anything, and company 0002 must be passed over in the listing. In the second test that has to hold under every refusal in kRecusasOpenat2.